A thread that waits on a named mutex can sleep forever while the mutex changes hands between other waiters. A release may wake it for a mutex another thread then takes, and clear the waiters flag as it does. The lost wake-up must be passed on, or the flag restored, so that every waiter still gets its turn.

When a wait on a named mutex ends, leaveNamedWaiters reads the futex word and wakes one more sleeper only if the mutex is free and FUTEX_WAITERS is still set. That misses a case. The releaser's unlock can wake us and clear the waiters flag, and then another thread grabs the mutex before we do. Now the word has an owner and no flag. The owner's release will not wake anyone, so the other sleepers stay asleep. I want to handle both states. If the mutex has an owner but no flag, I put FUTEX_WAITERS back with a compare-exchange loop, so that the owner's release wakes someone. If the mutex is free, I wake one sleeper whatever the flag shows.

I only do this when the waiter actually slept. A waiter that never slept received no wake-up to pass on, and a spurious wake or flag write there would be wasted. So I need a slept parameter, which the header declaration and the cleanup caller must pass as c->slept. A test should have several threads contend for one named mutex across releases and check that none of them stays asleep.